The MQTT output reports its state only as ready-made lines of text: connected, refused, lost, unreachable, dropped calls, output off. A status view cannot tell what kind of event a line describes or which broker it concerns, and nothing keeps the latest report to show later. Reports should carry their kind, the broker address and the detail separately, and the latest one should stay available from any thread. The plain stderr line must keep its current wording. Separately, a broker that accepts connections but drops them every few calls drives the retry pause up to 5 s. After every accepted connection, the pause should begin again at 1 s.

Today `MqttPublisher::Report` takes a finished string. It suppresses a repeat by comparing that string with `lastReport_`, and it hands the string to an `EventFn` that also takes a string. Each call site builds its sentence by hand: `Run` writes "lost the broker at"/"cannot reach the broker at" plus `Where()`, `OnConnect` writes the refusal with `mosquitto_connack_string`, and `MonitorRuntime::ReportMqtt` either forwards the text or prints it. Once a sentence is built, nobody can read it back as data. I'll replace it with a small report value that has a kind, a `where` and a `detail`, plus a function that turns it into text for stderr and for the tests' recorder, so the wording lives in one place. `Report` fills in `where` itself from `Where()`. The only exception is `ApplyMqtt`, which builds its "off" report from the config because it has no running publisher.

The deduplication needs care. A default-constructed report could equal the first real one, so I'll keep a `reported_` flag beside `lastReport_`. `Start` will reset that flag where it used to clear the string. `MonitorRuntime` will store its own copy under a mutex and expose `LastMqttReport`, because reports arrive from the network thread. `MqttReportFn` changes signature, so the tests that pass a lambda to `SetMqttReport` and the recorder in the publisher test have to follow.

On the retry pause, `Run` resets `delay` to `kFirstRetry` only when `connected_.exchange(false)` returns true. The library has probably already reported the disconnect and cleared `connected_` by that point, so the reset almost never fires, and a flapping broker keeps backing off to the 5 s ceiling. Rather than trusting `connected_`, I'll add `acceptedSinceRetry_`. The accepted connection sets it (probably in `OnConnect`), `Run` exchanges it to false right before each pause, and `Start` clears it. `connected_` is then simply set to false.

Tests should pin down three things. Reports rendered to text should match the earlier sentences. A report that repeats the last one should not be passed on twice. And with a broker that accepts and then drops the connection, the next attempt should come after the first, shortest pause rather than a longer one.